When the analysis reroots a tree, whether through the root list or through the target search's own reroot, getting the tree back as it was read means taking a full copy of it beforehand. That copy costs time and memory on large trees. Callers want the tree as read recoverable by undoing the rootings, with no full copy needed.

Today `search_target` takes a `keep_before_reroot` flag. When it sets out to reroot above a partial match, it first calls `tree->copy()` and hands that copy back in `SearchResult::before_reroot`. `root_by_list` does the same thing through its `before_moving` out-parameter. `find_target` then has to carry `before_reroot` across the second search by moving it aside and back. Each of these copies the whole tree just to keep one root move. I am replacing the flag with an optional `TreeChanges*`, forward-declared in the header. When it is given, `reroot_above` calls the recording overload of `Phylogeny::reroot` and reports the old root with `took_out` instead of retiring it. Without it, the existing path runs unchanged. This way the root list and the search can both log into one record, and `run_pipeline` can undo everything together. Separate snapshots would not compose like that.

The `before_reroot` member goes away. That means `find_target`, `root_tree`, `run_pipeline` and the tests all change, and any other users of `before_reroot` or of the old flag still need a look. Edge cases: `tree` may be null, or `state.rerooted` may already be set. In both cases no reroot happens and nothing is recorded. A null `changes` must behave exactly as it does now. The test should search with a record, confirm the root moved, call `undo()`, and check that the printed tree matches the tree as read.